In the element-header load test, the check that a moving-image element has a companion mask bitmap sits under a one-line `if` with no braces, wrapped around a macro. The wanted outcome is the same check written so it reads unambiguously and stays correct under edits or lint rules.

The test EveryElementHeaderIsAsTheSimulatorExpectsAtLoad loops over each element. For each one it checks that the reserved field is zero and that a bitmap exists for kResourceId. When kKind equals ElementKind::kMovingImage, it also expects a mask bitmap at id + 1. That last expectation is the body of an `if` without braces. EXPECT_TRUE expands to a gtest macro that allows a trailing `<<` message. An unbraced `if` around such a macro is the classic place for dangling-else warnings. It also invites someone to add a second line that silently falls outside the condition. Compilers and style checkers often flag this pattern.

The fix is to wrap the body in braces. I prefer this to rewriting the check, for example as a single EXPECT combining both conditions. That would change the failure message and make the assertion harder to read. Behaviour stays the same: the mask is still only required for moving images, and the message still reports id + 1. No other code needs to change for this.